The report's XML output breaks when some text (a file path, say) holds bytes that are not valid UTF-8, and then the whole file cannot be read. Escaping should keep valid UTF-8 as it is, replace stray bytes with the replacement character, and keep handling markup characters and control characters as before.

Right now xml_escape works byte by byte. It turns the five markup characters into entities and drops control bytes other than tab and newline. Every other byte is copied as it is, so a path in a legacy encoding, or one truncated mid-sequence, goes straight into the output. A byte like 0xFF makes the document ill-formed, and an XML parser will refuse all of it. I'll walk the input one UTF-8 sequence at a time. A small helper gives the length of the well-formed sequence at the front, or 0. A lead byte from 0x80 to 0xC1 or at 0xF5 and above gets 0, as does a continuation byte that is missing or wrong. Each rejected byte becomes U+FFFD and I move on by one byte, so one bad byte never swallows the good ones after it. Multibyte sequences are copied whole. The control-character check now applies only to single bytes.

The test should pin down all of this: the five entities, control characters dropped but tab and newline kept, é passing through unchanged, 0xFF 0xFE giving two replacement characters, and a lone trailing 0xC3 lead byte being replaced rather than copied.